Reading a date-and-time option from a parsed command request is something only the deadline command can do today. It keeps a private helper and its own copy of the "dd/mm/aaaa hh:nn" pattern, while the option-parsing code that validates those values holds the same pattern as separate literals. Other commands that take such options would have to copy this again. Reading the option should be offered by the request itself, using the same pattern that validation checks, so the two cannot drift apart.

Right now `comprobar` validates Fecha and Momento options by calling `FechaHora::leer` with the inline literals "dd/mm/aaaa" and "dd/mm/aaaa hh:nn". The plazo command then reads the value again through a file-local `momento(p, o)` with its own `kModeloMomento` constant. If one of those strings changed, a value could pass validation and then fail to parse (or the other way round). The natural home for reading a typed value is `Peticion`, which already has `texto` and `numero`. So I'm adding a `momento(const Opcion&)` member there that returns `std::optional<FechaHora>`. It gives nullopt when `hay(o)` is false, and otherwise the result of `leer` on `texto(o)`. Both patterns move into named constants in the anonymous namespace, which `comprobar` and the new member share.

The header needs to include core/FechaHora.h, because the declaration returns `FechaHora` by value inside an optional. In plazo I delete the helper and its constant and call `p.momento(kEnviada)` and `p.momento(kAcceso)`. Behaviour there should be unchanged. A test should check three cases: an absent option gives nullopt, a valid "DD/MM/AAAA HH:MM" value round-trips, and any value that `comprobar` accepts for a Momento option is readable by `momento`. Other commands that take Momento options probably have similar ad-hoc readers, and those still need a look.